HID readers cannot be opened through the SDK today; asking for one fails the way an unopenable link does. Users want HID readers to open and work like the other readers. A HID reader whose device stops answering should drop out of use rather than stay listed as an open port.

Right now CKavex_Port::GetHandle returns handle_ whenever a link is attached. That is only correct while a link stays usable until CloseLink. A HID link can end itself: when a device read fails, the link shuts down, but the port still holds it. The link base is getting a virtual Alive() that defaults to true, so GetHandle can return 0 once link_->Alive() is false. The registry then probably forgets the port at its next lookup, which I still need to confirm. I prefer this over having the HID reader thread reach back into the port and tear it down, because the link only has to report its own state.

In WaitForAnswer, links that are not Serial or Lan are polled on kIdleHookPeriod. A HID link has its own reader that delivers input and signals rxArrived_, the same as serial and LAN, so Hid joins the exclusions. Without that it would wake on every period for no reason. The idle hook still caps the wait when HasIdleHook() is set. FTDI links attach as Serial, so they need no change here.

Tests should check three things. GetHandle turns to 0 after a HID link reports it is not alive. A HID wait with no idle hook is not capped to the idle period. Serial and LAN waits behave as before.